Adding a large folder of audio files to the list is slow. For every file the scanner looks for a cue sheet beside it and re-reads every .cue file in that folder each time. It also opens every FLAC, Ogg and M4A file to search for an embedded sheet. Scanning should read each folder's sheets only once and skip files that cannot hold one.

Right now TFileScanner::ListTracks copies FCue under FMutex and calls ListImageTracks with only the path and the choice. So each lookup of a sheet beside a file walks the whole folder and parses every .cue file again. A folder of N tracks with M sheets costs N×M parses. MayEmbedSheet also sends every FLAC, Ogg and M4A file to the libraries. My fix is to give ListImageTracks an optional finder that caches each folder's sheets and their FILE names. Work() builds one finder per queued path, using the charset from the current cue choice, and passes it by reference through CheckOne into ListTracks. I also move the locked copy of FCue into a small CueChoice() accessor so Work() and ListTracks share it.

The finder lives only for one queued path. A charset change or an edited sheet therefore takes effect on the next scan instead of going stale. The nullptr default keeps other callers of ListImageTracks working. For FLAC, a header check returns true on a type-5 block met before the first comment block or on a CUESHEET= comment in that block, and defers to the libraries on an ID3 prefix. Tests should pin down that a sheet named by FILE line is still found through the cache, that a plain FLAC with no sheet is not opened, and that embedded sheets are still detected.